The application state is one flat record: user preferences, window placement and the event and note tables all sit side by side. Every dialog and window gets the entire state even when it needs only one piece. Split it into coherent parts so each component depends only on what it actually uses. This makes ownership clearer and makes components easier to test alone.

In ProgramExit, requestExit reads and clears state_.confirmExit, and saveAll writes the window's twip position into state_.mainLeft and state_.mainTop. Both fields live directly on the flat application state. Elsewhere, SettingsDialog, AlertPresenter, AlertDialog, FindDialog and NoteWindow are being narrowed to take Settings, EventTable or NoteTable parts, some of them two, in place of the whole state. So the state becomes a composite with grouped members, and this file has to follow. The confirm-exit flag moves under settings, the main window coordinates move under position, and the logic itself stays as it is.

I keep ProgramExit holding the whole state rather than narrowing it. files_.saveAll still receives state_, so it needs everything, and the exit path is cheap to reach through the groups. The edge cases stay intact. A checked "don't ask" box sets confirmExit to 0 before the Yes test, and a minimized window leaves the stored position alone. A test should pin those two behaviours against the new field paths.